The XML layer keeps its own copies of file and integer error texts. A failed write reports "Cannot open file" instead of "Cannot create file", and hexadecimal character references such as "&#x41;" are left undecoded. Its file and number errors should match the rest of the platform's, wording included.

Right now the XML messages header carries NotAnInteger and CannotOpenFile. XmlText has its own ThrowNotAnInteger and a from_chars parse that skips hex forms (IsHexForm) and leaves them as literal text. The document code has a private FileError helper and uses CannotOpenFile for reading, for opening the ".partial" file and for a failed rename. TempFile builds its own "Cannot create file" text. These copies drift apart. Writing ends up reporting an open error, and a number in a reference is read differently from everywhere else. I will route reads through the platform's shared open-error text, writes and renames through the shared create-error text, and numeric references through StrToInt. Then both constants can go from this header, and its comment should drop "conversion errors". I still need to check that nothing else references xmlmsg::NotAnInteger or xmlmsg::CannotOpenFile.

The behaviour change needs tests. "&#x41;&#$42;&#0x43;" should decode to "ABC", and "&#-1;" should still give "\xFF". A reference without its ';' must still be left as it is. The failed-write test should check the exact messages: "Cannot create file" naming the ".partial" path, and "Cannot open file" naming the missing file, each followed by the system reason. No file may be left behind after a failed write.